When a symbolic link is staged, the call that copies its owner and group throws away its result. Some toolchains probably warn about that and break warnings-as-errors builds. Wanted: a clean build, with ownership still copied on a best-effort basis and no behaviour change.

In `stage_link`, once the `PosixStagedCopy` is made, the code calls `::fchownat` on the temporary link with the source's `st_uid` and `st_gid` and `AT_SYMLINK_NOFOLLOW`, and drops the return value. Ignoring it is on purpose. A run without the right to give files away, such as an unprivileged user, cannot set another owner. The link should then just belong to the runner rather than fail the stage. The discarded result probably trips a `warn_unused_result` diagnostic from the system headers.

Turning the failure into `Outcome::failure` would break ordinary unprivileged runs, so I won't do that. A plain `(void)` cast does not silence that attribute under GCC, so I'll keep the result in a `[[maybe_unused]] const int` and add a comment saying why it is ignored. The `utimensat` check below stays strict. Tests should pin down two things: staging a symlink as a non-owner still succeeds, and a privileged run still keeps the source's owner.